When a File Trace fails because it cannot work out partition parameters (for example on a volume that holds only zeros), the wizard shows its error and stays on the partition page. But "&Open" is still enabled there. Open fills in the start page, and that page is not on screen, so offering it here is wrong and can confuse the wizard's state. Open should be refused on the partition page after a failed trace, and offered again once the user goes Back to the start page. An end-to-end test should pin this down.

In `CSecondView_HDD::PollQuickScanOrTrace`, the branch that handles an unsuccessful quick scan or trace re-enables the drive tree, sets the stage to `kStagePartition` and then sets `frame->m_bOpenEnabled = TRUE` regardless of which mode ran. For a quick scan that is right, because the restart shows the start page, and Open is what fills that page in. A File Trace is different: after "Morvick was unable to find correct partition parameters." the user is left on the partition page (page 2), yet the flag still says Open is available. So the cause is a single unconditional assignment that ignores the mode.

The smallest fix is to tie the flag to the mode, so it becomes `mode == kScanQuick`. I could instead send a failed trace back to the start page, so the unconditional flag would be true again. That would throw away the user's partition selection, though. I could also work out Open's availability from the current page in the command handler. That is a wider change than this bug needs. The comment on the assignment should explain why the flag is conditional. It should also say that the drive page's Back offers Open again on the way to the start page. I still need to check that the Back path really sets `m_bOpenEnabled` again, because the test depends on it.

Some edge cases matter. After the error is dismissed, Next has to be visible and enabled again, so the page is still usable. Open must be truly inert while the flag is off, and not just greyed in a menu. Proving that something did not happen is awkward, so the test sends the Open command and then the About command. If the About box comes up and no "Add  file to repair" browse window is there, Open did nothing. If the browse dialog does appear anyway, the test cancels it so it does not leave a stray window behind.

The test needs a disk where the trace is sure to fail. I will add "make-blank-volume-disk.sh" to the fixture environment's script list and open its "fixed.vhd" in File Trace mode. The script probably has to be written as well; it makes a volume of zeros. The test searches partitions, waits for the tree to fill, selects "Partition 0", clicks Next and confirms the File Types dialog. It then waits up to 120000 ms for the message. It expects kind "2" and text that begins with the unable-to-find message. It checks that the shown page is still 2 and that Next comes back within 30000 ms.

Next the test runs the Open-then-About probe on page 2. It clicks Back twice and waits for pages 1 and 0. Finally it sends Open again and expects the "Add  file to repair" dialog to appear, so that pressing Cancel on it succeeds. That pins down both halves: Open is refused after a failed trace, and it is offered again on the start page.